Two things go wrong in the advisor's hot spot panel. First, choosing "Go To Hot Spot Country" takes the office to that country but carries over the "already committed" state of the suggestion, so the recommended action there cannot be done again. Arriving in the country should leave nothing committed. Second, closing the "Do Recommended Action" panel does not give back the game clock as it was when the panel opened, whether running or stopped, and it does not put the mouse pointer back where it was. Players lose their clock state and pointer position just by looking at the panel.

Today the hot spot panel's do-it button runs ExecuteRecommendedAction, and when ADV_DoItAction is 4 it moves GameState.CurrentCountry to the concern's country. ADV_SuggestionCommitted is apparently left alone, so if it was 1 beforehand the new country looks as though its recommendation has already been carried out. Going somewhere is not committing to anything, so that branch should probably clear ADV_SuggestionCommitted when it changes country. I would rather reset it there than in some general country-change routine. Other ways of changing country may have their own reasons for keeping the flag, and that needs a look before widening the scope.

Opening the panel through AdvisorScreen_DORECOMMENDED stops the clock, so GameState.ClockIsRunning reads 0 while the panel is up. The cancel path, AdvisorPanel_CANCEL, probably does not remember the earlier state, and the pointer is left wherever the panel's modal handling put it. I plan to save the clock state and the mouse position when the panel opens, then restore both on close. Forcing the clock on at close would be wrong, because a player who had paused the game would find it running. The pointer should go back through the platform mouse layer so that a later MW_ReadMouse reports the saved coordinates. The save and restore must pair up, so every route that closes the panel needs to go through the same restore, not only cancel. The do-it path should be checked as well.

The tests need the clock and mouse setters, so the test file brings in the shell clock header and the platform input header. One test sets ADV_SuggestionCommitted to 1 with a concern on country 13, runs the go-to action, and checks that CurrentCountry is 13 and the flag is 0. Another loops over a stopped and a running clock and uses a different pointer x for each pass. It opens the panel, checks that the clock is stopped, cancels, and checks that the panel is closed, the clock is back to its earlier state, and MW_ReadMouse returns the original position.